Today `readsInkTwice` flags a page as soon as any one word lies mostly over a word of another line. On a long page, one stray overlapping pair then sends the whole page to be read again by its bands. That costs as much as the page and gains nothing. A small slip on a long page should not trigger this, while short pages with the same overlap should still be caught.

At present `readsInkTwice` walks every pair of lines whose bounds overlap, skipping pieces read twice. It returns true on the first word that lies mostly over another line's word. So a single stray pair decides the matter whatever the page's size. Rather than a fixed count of overlapping words, I want a ratio: count the words in lines that are not pieces read twice, count how many of those words lie over some other line's word, and flag the page only when there is at least one such word and it makes up one in a hundred words or more. That scales with the page, whereas a fixed count would miss short pages or over-flag long ones. To count per word and not per pair, each line's words are checked against every other line, not only later ones. The header comment needs to say "one in a hundred or more".

The test should pin down both sides of the threshold. I build twenty rows of ten words each, plus a line whose first word sits over a word of the first row. That gives two overlapping words out of 202, which is below one in a hundred and should not be flagged. Then I keep only the first two rows and the odd line, which gives two out of 22 and should be flagged. The existing skewed-line case must stay false.